The same "yyyy-mm-dd" date-text parsing is copied into several views: patient loading, the pre-exam record, the prontuário form and the patients page. Any fix to how these back-end dates are read has to be repeated in each place. The views should share one parser.

In CarregarPaciente, when the row has "data_nascimento", the code takes the text and builds a QDate from hand-sliced pieces: year from mid(0,4), month from mid(5,2), day from mid(8,2). The pre-exam record loader does the same with "pacientes.data_nascimento". MinutoEscrito on the patients page does the same before adding the time. The prontuário form already keeps this logic as a local DataDoTexto in an anonymous namespace, so the helper exists but only that form can use it.

I'll move DataDoTexto into its own core header, delete the local copy, and have each call site include it and call it. The behaviour stays the same. A timestamp such as "yyyy-mm-ddThh:mm" still parses because only the first ten characters are read, and malformed text still gives an invalid QDate, as it does today. I prefer this over switching to QDate::fromString because the hand slicing tolerates the trailing time part without a second format. A small test should check that a plain date and a timestamp both yield the expected QDate.